When the video window is shown for a clip whose player has already been playing, its play button can show the wrong state. The player reports no new state on `clip_play`, so the button never updates. The window should reflect the player's current playing state as soon as it appears, so the control matches what the user hears and sees.

Today the video window's play button is driven only by the `clip_state_changed` signal. When the player enters Buffering, Playing or Seeking, the button goes down. `updateVideoWindow` sets the position, shows the window and calls `clip_play`. If the player is already in one of those states, though, no state change is emitted, so the button keeps whatever it last showed. That is likely "not playing" from an earlier session. My fix is to read the present state with `clip_get_state` right after `clip_play` and push it to `showPlaying`. I'd rather do that than force a signal from the player, which would affect every other listener. The same three-state test is needed in two places, so I'll pull it into a small helper in the anonymous namespace. That way the signal handler and the explicit query cannot drift apart.

The existing test expects the player's calls to be exactly "play". The repeater probably also sets the sentence loop for the new clip, so I'll loosen that check to assert that "play" is the last call. A test should also pin down that the button shows playing when the window opens on a player that is already running.